The benchmark summary at the end of a comparison run shows only wall-clock (real) medians for our implementation against each peer, along with their ratio. On a machine that is also doing other work, real time jumps around with the load, so the ratios are noisy and can point the wrong way. The summary should also show median processor time for ours and for each peer, with its own ratio, next to the real-time figures. Someone on a busy machine can then judge the comparison fairly without rerunning it on an idle box.

Right now MedianCollector subclasses the console reporter, still prints the usual output, and for each aggregate run named "median" stores one number keyed by function name: GetAdjustedRealTime converted to milliseconds. The conversion divides by GetTimeUnitMultiplier for the run's unit and multiplies by 1e3. After RunSpecifiedBenchmarks, main prints a table with file, peer, ours ms, peer ms and ratio. It looks up "<Name>/ours" and "<Name>/<peer>" in that map and skips the pair if either key is missing. The CPU time is already in the Run record, so the only reason it is missing from the table is that the collector throws it away.

I'll change the map's value from a single double to a small struct that holds both real and CPU milliseconds. I considered a second parallel map for CPU times, but one struct per name keeps the two medians from the same run together and makes the lookup in main a single find. The unit conversion is the same for both times, so I'll compute the factor once as 1e3 over the multiplier and apply it to both. Renaming the member from Milliseconds to Medians fits better, since it no longer holds one quantity. Any other use of the old name needs a check, but in main I only see the summary loop.

The table gains three columns: ours cpu, peer cpu, and a second ratio. To keep rows a sensible width I'll narrow the file column from 48 to 40 and the numeric columns from 10 to 9, and widen peer from 12 to 14. The zero-denominator guard used to be inline. Now it's needed twice, so a small lambda returns 0.0 when the peer's time is not positive. That matters more for CPU time, which can come out as zero for a benchmark that spends its time waiting rather than computing. Missing entries are still skipped exactly as before.

To check this, I'd want a run that confirms the CPU column is in milliseconds, the same scale as real time, for benchmarks reported in different time units. On an idle machine, real and CPU medians of a single-threaded benchmark should land close together. I'd also check that a zero CPU time for a peer prints a ratio of 0.00 rather than inf or nan.